A game built on the engine has no way to declare its own actions or their default keys and pad buttons. Its update has no player-rebindable inputs to read, and gamepad events never reach it. Games need named actions, set in the defaults file and usable from a pad.

Right now GameInfo carries only the name, file prefix, config file and default game directory, so the engine learns nothing about what a game wants to read as input. The handleEvent comment lists every key except the engine's F5, F9 and F12, plus focus and visibility changes, and no joystick events. I want GameInfo to carry a vector of Action, each with a name and default inputs, defaulting to empty so existing games still build. That means including the engine's input header and <vector>.

Startup registers each action as a string-list key of the defaults file before parsing. It throws if the name collides with an existing key, because silently shadowing a setting would be confusing. The bound actions and the pad dead zone go into the run options, and pads are opened unless a replay is running. The handleEvent comment must now mention the open pads' events. A test should cover a duplicate action name raising the error, and an action with no inputs still binding.